The sales chart window becomes very slow to re-query when the pie has thousands of slices. Changing the dates or switching between grouping by product and by customer stalls. Each query should redraw quickly, with the pie titled to match its grouping and printing still working.

Right now TFrmSaleChart builds one pie QChart in the constructor and keeps it. Every refresh() calls m_pie->removeAllSeries() and then fills it again. The radio button's toggled handler retitles the pie before refreshing. With thousands of slices, emptying the old chart is what costs the time, because Qt Charts takes apart the legend markers and scene items one by one. Appending the slices in one batch already avoids redistributing the pie on every append, so that part is not the bottleneck. I'll have each refresh() build a fresh QChart in a fresh QChartView, titled from m_byProduct. It swaps into the layout with replaceWidget, and the old view gets deleted.

For that the header needs m_charts and m_barView as members, and m_pie and m_pieView starting at nullptr. The print lambda should read the members instead of captured locals, and the toggle handler only needs to call refresh(). The legend markers are detached first through a helper before the old view is deleted, and the destructor does the same for the last pie. A test should check with QPointer that the old chart dies on each toggle and date change, that the labels are right, and that exactly two QChartViews remain.